Under a Wayland session the program still runs only as an X11 client. It builds its X11 services itself, and Qt picks its platform plugin on its own, so the two can end up on different window systems. The program should pick X11 or Wayland once at startup and then use that choice for both Qt's windows and its own clipboard, tray and paste services. If the build has no Wayland backend, it should fall back to XWayland. It should log which platform it chose and why. If the display connection is lost, it should exit cleanly instead of hanging.

Today main constructs QApplication straight away and then a plain AppDelegate. The delegate builds its own X11 pieces (pasteboard, workspace, screens, event tap, trust). That ties it to X11, and Qt is left to pick its platform from the environment, which on a Wayland desktop can be the Wayland plugin while our services talk to XWayland. The window system has to be decided before QApplication exists, because Qt reads QT_QPA_PLATFORM when it starts. So the first thing main does is call choosePlatform on argc/argv and the environment. It then passes the result through builtPlatform, so a build without Wayland quietly drops back to x11 with a warning.

I only set QT_QPA_PLATFORM when the user has left it empty, so an explicit user choice still wins. On Wayland I add ";xcb" after the plugin name so Qt falls back to XWayland windows when its Wayland plugin isn't installed. One log line records the kind, the reason and the Qt platform that ends up in effect, because that is what I'll need when reading a bug report. After the single-instance check I build the services with makePlatformServices(choice.kind) and hand them to AppDelegate. That is why the delegate's constructor now takes a PlatformServices& and reads everything from it instead of including the linux/x11 headers. The trust tap-running hook has to be sorted out inside the backend, which I still need to check.

Display loss goes through services.watchDisplayLoss with ExitGuard::displayLost. I call it after ExitGuard::arm(), once our display connection exists. The callback may run on any thread and must not return. Tests should run the program test under both xclip and a headless Sway with wl-copy/wl-paste. They should check that choosing a tray row puts that clip on the clipboard without it being recorded twice. On Wayland they should also check that the tray reports that hold-to-paste is not available yet.